Transparent geometry cannot be split into primitives by the alpha-blend cache, because a chunk carries no usable record of what kind of primitives it holds. Materials write a flag word whose low bits do not follow the chunk-kind code that mesh files use. On top of that, meshes that store a tangent with position, normal and texture coordinates (vertex type id 99) are not recognised as a static vertex format. We want such meshes to load with their tangent readable. We also want every chunk's flags to map reliably to the primitive kind it is drawn as, so transparent chunks can be sorted and drawn correctly.

Right now the static vertex table knows only PNT (18), PCT (19) and PCNTA (40), each with an offset table built by MakeOffsets from a list of item placements. FindVertexType walks kVertexTypes, so an id of 99 finds nothing. The flag word of a chunk built by a material used to be the geometry type masked to four bits. That was fine while nothing read it back. Now the alpha-blend cache has to decide how to break a chunk into points, lines or triangles, so the low bits have to carry the mesh files' chunk-kind code. Material::MakeGeometryChunkFlags is moving to that code, and something has to turn it into a primitive kind.

For the new vertex format I follow the existing pattern. I declare a kPNTA placement list with position, normal, uv and the tangent as kItemExtraVector, build PackedVertexPNTA::vertexItemOffset from it, and register {kVertexTypePNTA, sizeof(PackedVertexPNTA)} in kVertexTypes. A special case in FindVertexType would split the knowledge across two places, so I avoid that. The struct's static_assert already pins the 44-byte stride.

For the primitive mapping I want a table, not a switch, because the kind is the flag word masked with kChunkKindMask (0x1F). Any masked value is below 32, so a 32-entry std::array indexed directly cannot run out of bounds. I build it once with an immediately invoked lambda: fill it with -1, then set points to the point list, lines and line strips to the line list, and triangles, strips and fans to the triangle list. Strips and fans map to list kinds, so the cache probably has to expand them itself. That needs a look in whatever consumes the table. Values such as 3 or 5 are not real kinds, so they stay at -1, meaning "draws nothing". The table is a namespace-scope static, so it is worth checking that no other file's static initialiser reads it.

Tests should pin FindVertexType(99) returning size 44, and the PNTA offset table giving kItemExtraVector at the tangent's offset (32) and kItemNormal at 12. They should check each primitiveLookup entry above plus a -1 for an unused index such as 3, and confirm the material test now expects kChunkTriangles as a triangle chunk's flags.